On a 120-DPI screen, the splash window shrinks, but only the splash sets its picture labels to draw to their boxes. Any other window scaled the same way shows its pictures cropped. Every scaled window should fit its pictures to their new, smaller boxes, and a test should confirm this for the splash.

Today the Tsplashform constructor checks dpiRescale() for active(), calls scaleWindow, and then calls setScaledContents(true) by hand on Image1 and Image2. The shared scaling only moves and resizes child widgets, adjusts their fonts and rewrites their style sheets. So a QLabel holding a pixmap ends up in a smaller box while its picture keeps full size, and it is cut off unless each form repeats the splash's workaround. I want this handled in scaleAll. When a widget is a QLabel with a non-null pixmap, set scaled contents. Text labels are left alone. The splash then just calls scaleWindow(this, dpiRescale()), which relies on scaleWindow doing nothing when the rescale is inactive. I still need to confirm that. The header comment for scaleChildren should describe the new behaviour.

In the StartOnScreen test, I check that Image1->hasScaledContents() is true exactly when dpi == 120. That covers both sides: the picture fits its box on the small screen and is not scaled on other screens.